Why an update-archive operation failed is recorded in one process-wide slot that any archive operation overwrites. Code holding one archive manager can be given the result of another manager's work, and tests can only check failure codes by relying on that shared state. Each archive manager object should instead report the result code of its own most recent operation, and an archive that failed to open, or was never opened, should still report a clear code. Tests should check failure codes through the manager they used, so their checks no longer depend on shared global state.

Today the reader keeps a single global `g_lastResult`, set through `remember()`, and exposes it through the free function `lastZipResult()`. `CZipManager` wraps a `UniqueZipHandle` and calls the handle-based functions. Every test here that checks a failure code calls `lastZipResult()` right after an operation on a `CZipManager` and trusts that nothing else has written the slot in between. That coupling is the problem. The result belongs to whichever call ran last anywhere in the process, not to the object the caller holds.

I am moving the reader to an archive object, `ZipArchive`, declared in `zip_archive.h`. Its `open` takes a `ZipResult&` out-parameter and returns a `unique_ptr`. `CZipManager` owns one of these objects and stores each code in its own `m_lastResult`, through `note()` for every operation but `open`, and callers read it with `lastResult()`. The global and `remember()` go away. So does `HandleKind`, because a typed pointer can no longer be the wrong kind of handle. A thread-local global would be a smaller change, but two managers on one thread would still overwrite each other, so the result should live with the object.

Keeping the code per object means the manager has to supply a code when it holds no archive. After a failed open, `m_archive` is null, and `getItemCount`, `setDestination`, `extractAll` and the rest must note `kZipBadArgument` themselves rather than pass a null handle down. Open itself writes its code straight into `m_lastResult`, so a missing file or a non-archive still yields `kZipCannotOpenFile`. In `extractItemByName`, and inside the `extractAll` loop, the archive is already known to exist by then, so calling through `m_archive` directly is fine.

In this test file the include changes to `zip_archive.h`, and every direct check becomes `zip.lastResult()` on the manager under test. In `DamagedArchive` the manager is used inside a block but its result is read afterwards. That works only because the object is declared outside the block, so that test should still compile with the new accessor. I need to confirm that when I make the edit.

The fixture's `extractAll` helper is harder. It builds a local `CZipManager` that is destroyed before the test asks why extraction failed. Tests that call the helper and then `lastZipResult()` would lose the code entirely. Those tests probably exist, since those call sites need no edit. So the helper should copy `zip.lastResult()` into a fixture member before returning. A fixture member function keeping the name `lastZipResult()` lets those tests stay as they are. It should default to `kZipOk` so a test that never extracts sees no stale failure. The hostile-archive test file also reads the global after `extractAll()` on its own manager, so it needs the same switch and include. Any other caller of the free function or the handle functions will need a look.

The tests should pin down that each manager reports its own code for every failing path. That means `kZipCannotOpenFile` for a missing file and for a non-archive, and `kZipBadArgument` for operations without an archive, for an out-of-range index, for a target that escapes the destination, and for an overlong destination. They should also cover `kZipEntryNotFound` for a case-mismatched stored name and each damaged-archive code. They should also check that the fixture helper's recorded code survives the helper's manager going away.